When a JPEG's header declares very large sides, libjpeg rejects the file as broken. The loader then reports it as corrupt, when it should say the picture is too large. The loader needs to learn the declared size, and whether the JPEG is progressive, before any decoder runs, so that it can give the right reason.

Today this header only recognises a format from its signature and reads the size a BMP header declares. Nothing reads a JPEG's frame header, so when libjpeg turns down sides above 65500 the loader cannot tell that case apart from a damaged file. The frame header is not at a fixed offset. It follows any number of segments, such as APPn, DQT or DHT, so reading a fixed-length head as BmpDeclaredSize does would not work. I have to walk segment by segment, starting just after the SOI marker. For that I pass in a reader callback, bytesAt(offset, count), instead of a QByteArray head. That is why PictureFile gains an offset-taking Bytes. The callback also keeps this code free of any file type.

The walk has several edge cases. Fill bytes of 0xFF are stepped over one at a time. Reaching SOS or EOI before any frame header means there is no size to report. The SOF check must exclude C4, C8 and CC. A short read, a missing 0xFF, or a zero side gives an invalid size. A cap on the number of segments stops the loop on a looping or hostile file. The progressive flag comes from the marker's low two bits, which are 2 for SOF2, SOF6, SOF10 and SOF14. Tests should pin down baseline versus progressive, a frame header that comes after APP segments, fill bytes, a scan that comes first, truncation, and sides beyond 65500 being reported as they are.